The batch reader for plain records reads each short number text with a portable scan that takes eight bytes at a time, even on machines that have vector instructions. On x86-64 with SSSE3 and on ARM with NEON this leaves speed unused on the hottest path of the reader. I want the short-number scan to use the machine's vector unit where one exists. On x86-64 the choice must be made at run time, because one binary has to run on CPUs with and without SSSE3. The portable path stays as the fallback. Tests must be able to query, select and name the kernel that is in use, so that every available kernel can be checked against the others.

Today `readPlainRecords` and `readPlainRecordTimes` both go through `readPlain<convertAmplitudes>`. Its inner loop calls `scanToken` twice per record, once for the time and once for the amplitude. `scanToken` tries `scanShort`, the eight-byte scalar scan, and falls back to `scanLongToken` for anything longer or unusual. Every short number takes that scalar path, whatever the CPU. Vector kernels for the short texts can live in a separate SIMD header, guarded by `MOVRA_SCAN_SSSE3` and `MOVRA_SCAN_NEON`. What this file needs is a way to call them from the loop without slowing the loop down.

I make the kernel a template parameter of `scanToken` and of `readPlain`, with one `if constexpr` per vector kernel placed before `scanShort`. Each kernel's batch then gets its own specialised loop, and the choice has no cost per number. The alternative would be a function pointer or a runtime branch inside `scanToken`. That would put an indirect call or a check on every token, and it would stop the kernel being inlined, which would cost the speed the kernel is meant to add. A vector kernel that declines a text must still fall through to `scanShort` and then to `scanLongToken`, so the order of those steps is the same in every kernel.

SSSE3 is the case that needs care. The rest of the translation unit is probably built for baseline x86-64, so an SSSE3 intrinsic can't be inlined into a function that isn't compiled for SSSE3. I therefore make two non-inlined wrappers, `readPlainSsse3` and `readPlainTimesSsse3`, and mark them with `MOVRA_TARGET_SSSE3`. The whole `readPlain` instantiation is then compiled for that target and the kernel inlines into it. Only these wrappers carry the target attribute, and they are only called once the CPU check has passed. NEON is part of baseline AArch64, so its instantiation can be called directly and needs no wrapper.

The choice is made once, through a namespace-scope `activeKernel` initialised from `bestKernel()`. That function tries SSSE3, then NEON, and otherwise falls back to portable. `cpuHas` answers for SSSE3 with `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. It reports NEON as present whenever the build enables it, and portable as always present. Calling `__builtin_cpu_init` explicitly matters because the static initialiser may run before the runtime has filled in its CPU data. The public dispatchers compare `activeKernel` against each compiled-in kernel, and if none matches they fall through to the portable instantiation. A build with neither macro therefore keeps exactly the old behaviour.

For the tests I expose `scanKernelAvailable`, `scanKernel`, `setScanKernel` and `scanKernelName` from a new header. `setScanKernel` returns false and changes nothing when the CPU lacks the requested kernel, so a test can never force SSSE3 code onto a machine without it. Writes to `activeKernel` are not synchronised. That is fine as long as only tests change it, which is what the comment says, and never while other threads are reading. The `ScanKernel` enum and the `MOVRA_TARGET_SSSE3` macro also have to be defined elsewhere, and the build needs to set the SIMD macros per architecture. Those still need a check.

The tests should loop over every kernel that `scanKernelAvailable` reports. For each one they should run `readPlainRecords` and `readPlainRecordTimes` over the same inputs and require identical counts, values, amplitude texts and stopping positions in `source.next`. The inputs should include numbers right at the length where the short scan gives up, signs, decimal points, exponents, text near the end of the buffer, and records that are not plain and must end the batch. The tests should also check that `setScanKernel` refuses a kernel that is unavailable, that `scanKernelName` returns "portable", "ssse3" and "neon", and that the active kernel is put back after each test.